Only the zero-filling class allocator can give back a large block none of whose objects is alive, and that chunk bookkeeping lives inside it. Every pool should be able to return fully free chunks to the C library, without each one copying the same tracking and sweep code.

Today the object allocator keeps its own plain-data record of carved blocks: a realloc-grown array with a count, a room, a carving flag and a lost flag. RememberCarved records each new block and closes off the previous one's end. GiveBackCarved sorts the blocks, adds up free-list bytes per block, unlinks the free entries of fully free blocks and frees those blocks. None of this is tied to that allocator except the block size, the free-list layout, the per-class byte count and the 8-byte offset of the first object. So I am moving the record into a shared PoolChunks struct and the sweep into a template that takes the free lists, a bytes-per-class function and a release callback.

RememberPoolChunk goes in this file. It keeps the old growth rule: 64 entries at first, then doubling. When realloc fails it sets `lost`, and then nothing is given back, which avoids freeing a chunk whose blocks were never counted. It stores how many bytes were cut rather than an end pointer, so the caller passes current_cut when a new chunk starts. The struct must stay valid when zeroed, because pools serve static initialisers. The object allocator then computes its cut from gCarveNext minus the first word's address. A test should pin down several things: a chunk with one live block is kept, a fully free non-current chunk is released, growth beyond 64 entries works, and a failed growth disables give-back.